In the hot key settings section, each row's pointer-to-member field is called `spec`. It points at the `HotKeySpec` inside `AppConfig` that the row edits. The name reads like the struct's type rather than what the field is. The header comment already describes it as "the setting it edits", and expressions such as `(c.*spec).enabled` and `row.spec == &AppConfig::privacyHotkey` are hard to follow next to the `HotKeySpec` type. Please rename the field so it says which setting a row binds to. Behaviour, UI text and saved config must not change.

Today `KeyRow` holds `HotKeySpec AppConfig::*spec`, along with the `enabled` checkbox and the `record` button. The constructor sets `panelKey.spec` to `&AppConfig::hotkey` and `privacyKey.spec` to `&AppConfig::privacyHotkey`. `addRow` captures the pointer in the toggled lambda and writes `.enabled` through `binding.edit`. `eventFilter` writes `keyCode`, `modifiers` and `displayName` through it once a combination is recorded. `syncRow` reads the `HotKeySpec` through it, and it also compares it with `&AppConfig::privacyHotkey` to pick the "隐私模式" prefix for the accessible name.

Nothing here is broken. The problem is readability. "spec" repeats the value type, so `const HotKeySpec& hotkey = binding.config().*row.spec` says "spec" twice for two different things. The doc comment on `KeyRow` already speaks of "the setting it edits", so `setting` is the name the code itself suggests. I also thought about a name tied to `HotKeySpec`, but that would repeat the type again. A name like `member` or `field` says how the pointer works, not what it means. Changing the member into an accessor or an index into a table would change more than is needed for a naming fix.

The rename touches the struct declaration in the header and every use in this file. That covers the two assignments in the constructor and the local copy in `addRow`, which I rename to `setting` too so the lambda capture matches. It also covers the local in `eventFilter` and both uses in `syncRow`, including the equality test against `&AppConfig::privacyHotkey`. The default `= nullptr` and the pointer type stay as they are. The toggled lambda captures the pointer by value, so lifetimes don't change. I'll still grep the rest of the project for `.spec` / `->spec` on `KeyRow` in case anything else reaches into it, though as a private struct it probably lives only in this class. Any unrelated `spec` names elsewhere have to stay untouched.

There is no new edge case, because every code path does the same thing under the new name. A test should pin that down. Toggling each checkbox should flip only its own `HotKeySpec.enabled`. Recording a combination on the privacy row should write `keyCode`, `modifiers` and `displayName` into `privacyHotkey` and leave `hotkey` alone. After `sync`, the privacy recorder's accessible name should carry the "隐私模式" prefix, and the panel recorder's accessible name should not. Those checks would catch a swapped assignment or a missed use in the comparison. The build itself catches any reference still using the old name.